When a polling wait in our tests runs out of time, it just returns false. The failure then shows up later as a bare assertion, with no hint of which wait timed out or how long it waited. I want every timed-out wait to report where it was called and its bound. I also want callers that ignore the result to be flagged.

Here `WaitFor` polls the condition every 10 ms until a steady-clock deadline `seconds` from now, then returns false. Nothing records the call site or the bound, so a hang on a loaded machine leaves only the caller's EXPECT line, if the caller checks at all. The other polling helpers behave the same way (`WaitUntil`, `Eventually`, `RunUntil`, `UpdateUntil`, `Deliveries::WaitFor`, `WaitEvents`). So I want one shared reporter in a common header, `TestWaits.h`, rather than a per-file message.

I'll add a trailing defaulted `test_waits::Place where = {}` parameter. The default probably captures the caller's location, so existing calls need no edits. On timeout I call `test_waits::RanOut(where, seconds * 1000LL)`, and I widen before multiplying so the milliseconds can't overflow. Marking the helper `[[nodiscard]]` makes calls that drop the result warn. I still need to check every call site in this file and wrap bare ones in EXPECT/ASSERT. A test should pin down that a condition which never holds produces the report and returns false, and that one already true returns true without a report.